Tests throughout the editor compare the global `redisplay` against bare integers such as 0, 1, 2, 3, 6 and 12. A reader cannot tell which repaint each number stands for, and a typo still compiles. The tests should say which kind of repaint they expect: none, full, scroll up or down, and so on.

Today `redisplay` is set to raw integers and checked against them. In the rectangle tests, a successful column operation is expected to leave it at 1 (repaint everything), and a refused one is reset to 0 beforehand and expected to stay at 0. Other suites use 2 and 3 for one-line scrolls, 6 after reformat hands a paragraph to corefile zero, and 12 for the formula cursor. Those meanings live only in the source that sets the values, so each test quietly hard-codes them.

The named repaint kinds are being introduced alongside this, so I replace every literal with the matching name: 1 becomes RP_ALL and 0 becomes RP_NONE here. I also reset with RP_NONE instead of 0, so assignment and comparison use the same vocabulary. The rectangle tests' behaviour must not change. A successful operation must still request a full repaint with the cursor unmoved. A refusal must still report its message, leave the text and store intact, and request no repaint.